Several video test fixtures each repeat the same setup: a scratch settings file, pointing the global settings store at it, setting the input driver to "Test", and clearing the store pointer afterwards. Share this setup so it cannot drift between tests and the pointer is always cleared, even when a test fails early.

Right now the CameraWindow fixture has its own SetUp and TearDown. SetUp asserts that a QTemporaryDir is valid, opens an ini QSettings inside it, assigns SettingsStore, and writes Video/InputDriver = "Test". TearDown sets SettingsStore back to nullptr. ViewFinderTest and the capture-threads test repeat the same steps nearly word for word. The capture-threads test also clears the pointer by hand after its inner block, so an early return before that point would leave SettingsStore pointing at a destroyed QSettings. I am moving all of this into a single RAII type in the shared test helper header. Its constructor sets the pointer and the driver, its destructor clears the pointer, and copying is deleted so two owners can never both clear the same pointer.

CameraWindow then holds that object as a member, plus a store pointer aimed at its QSettings. That way the rest of the test code can keep using store-> without edits. Member order matters here: the settings object is declared first, so store is initialised after it. Since SetUp now does nothing else, I drop both SetUp and TearDown. One thing is lost: there is no longer an explicit ASSERT on the scratch dir's validity. The tests should still confirm that SettingsStore is set while a test runs and is null once the fixture is destroyed.